Opening a meeting file to show its header currently reads the whole file into memory before parsing, even though only the header, sessions and classes are needed; the person blocks that follow can be large and are never looked at. The meeting reader should also be able to work from an open file, fetching only as much as the parse actually reaches, so that a caller that stops early leaves the rest of the file unread. Results must stay identical to reading from the full bytes, including where the first Ctrl-Z ends the file, and a read failure must still report the file and line.

Right now `LecteurReunion` takes the file's bytes as a string. The constructor cuts them at the first Ctrl-Z, and every primitive (`AvanceFinDeLigne`, `SauteBlancs`, `LitLigne`, `FinDeLigne`, `Jeton`, `ResteDesDonnees`) checks bounds with `position_ < octets_.size()` or its negation. The caller that opens a meeting for its header uses `LitFichier`, which copies the entire stream through an `ostringstream`. So a header-only open pays for the whole file.

I want a second constructor that takes a `std::unique_ptr<std::istream>` and fills `octets_` on demand. The simplest way to keep the parsing logic untouched is to swap each bounds test for a predicate `Contient(index)`. It returns true at once when the index is already buffered. Otherwise it calls `LitBlocsJusqua`, which appends fixed 16384-byte blocks until the index is covered or the source is gone. Every existing check becomes lazy without any change to the token logic. Views like the one `Jeton` returns are taken after the loop that calls `Contient`, so growing the string during the scan does not invalidate them. I considered giving each primitive its own refill logic, but that would scatter the same code across six places. Using a `streambuf` iterator directly would lose the `string_view` slicing that `Jeton` and `LitLigne` rely on.

Ctrl-Z handling becomes `CoupeAuCtrlZ(debut)`. It searches only from the start of the newly read block, since earlier bytes were already checked. When it finds one, it truncates and drops the source so no more blocks are read. The byte-string constructor calls it with 0, which keeps the old behaviour.

In `LitBlocsJusqua` I resize the string by one block and `read` into it. Then I shrink it to `gcount()`, so a short final read leaves no garbage. If `bad()` is set I throw `ErreurFichier` with the path and the current line, as the header comment promises. Otherwise, if the stream is in a failed state (normally eof), I reset the source. Then I cut at Ctrl-Z. The loop stops once the source is null, so past the end the reader sees exactly the end of the buffered bytes and never reads further. Because `source_` is a `unique_ptr` to an incomplete type in the header (only `<iosfwd>` is included), the destructor has to be defined out of line. Copying should be deleted. The old `Restant()` helper is probably unused once the bounds checks change, and I drop it if so.

Elsewhere, `OuvreFichierReunion` opens an `ifstream` only when the path is a regular file. If the stream cannot be made or opened, it shows the same "cannot open" message and returns false; otherwise it hands the stream to the reader. `LitFichier` still serves full loads, now through a shared whole-file helper whose exact behaviour on failure still needs a look. The reader's header comment needs updating, since it no longer takes only bytes.

The test should build a large header whose information line is sized so that block boundaries fall in numbers, dates, text lines and line ends across several hundred offsets. For each offset it parses the header both from a stream and from the whole bytes and compares versions, sessions, every class and the final line number. It should also check the stream position to confirm the trailing filler was mostly left unread. A separate case puts a Ctrl-Z in a later block and checks that it ends the data just as it does in the whole-bytes reader.